The lesson tests build the window at 1000 by 600. That is smaller than the classroom screens the app is used on, where the measurements panel sits beside the drawing. Tests should run at a realistic classroom size. They should also open the panel the way a teacher does, so they exercise the real layout and code path.

At the moment the Lesson fixture's SetUp builds OrvaldeWindow with QSize(1000, 600). PanelShowsBothPlotsWithPoints then calls panel.show() directly on the MeasurementsWindow. Both choices bypass what happens in a real lesson. The window is smaller than a classroom display, so the panel beside the drawing is probably not laid out as it is in use. Calling show() skips whatever LessonControls does when the user turns the panel on, for example positioning it or wiring it up. I'll size the window at 1366 by 768 and add a short comment saying it is a classroom screen. I'll also open the panel with lesson->toggleMeasurements().

Plot line width goes from 3 to 3.5 at the same time, so lines read better at the larger size. The test still runs startSweep and waitForSweep and expects 25 sweep entries. That pins down that the toggle leaves the panel able to sweep. Other tests in the fixture that depend on window geometry or pixel positions still need a check under the new size.